The command-line tool can only scan, read, watch, set and edit a module's parameters. There is no way to keep a module's settings in a file and put them back later. There is also no way to give a failed module's setup to a fresh replacement, or to commission a batch of new modules from a list of planned addresses.

Add `backup`, `restore` and `place` commands, with their options, help, usage, JSON keys and exit status. A bad settings file or an unconfirmed write must send nothing. Commissioning must be resumable, one module per run.

Today the command table has five commands: `kCommandsInOrder`, `CommandName` and `CommandBit` know only Scan, Read, Watch, Set and Params. Each option in `CliOptionTable` carries a bit mask of the commands it applies to. `CheckCliArgs` turns the parsed arguments into a `CliRequest`, and its missing-command and unknown-command errors list just those five names. Three new enum values are needed: Backup, Restore and Place. Each needs a name, a bit, a place in the help order, and both error strings must list all eight commands.

Backup and restore both need a file. I'll add `--file`, and in `CheckCliArgs` refuse a missing or empty one with a message naming the command.

Restore has three choices of its own. `--clone` aims at a replacement module. `--with-serial` also copies the serial number, date and time. `--yes` skips the y/N question. I'll reject `--with-serial` without `--clone` at parse time, because restoring to the same module already takes those fields from the file. `--dry-run` already exists for params, so I'll extend its mask and help text to restore rather than add a new flag. Whether a terminal is there to ask on is a runtime fact, so the request probably only carries `yes`, and the entry point fills in interactivity.

Place is different, because a new module sits at its factory address and rate, not where the user would point `--address` and `--rate`. I could reuse `--address` and `--rate` with place-specific defaults, but the meaning would silently shift between commands. I'll add `--factory-address` (default `kFirstStation`, i.e. 1) and `--factory-rate` (default 9600), and drop place from `--rate`'s mask with `kEveryCommand & ~kPlaceBit`. The factory address feeds `r.address` through the same `StationOption` check, and the factory rate feeds `r.rateIndex`, so the session opens the port where the module actually answers. `--new-rate` already means "the rate to give the module", so I'll widen it to place as the fallback for list rows without a rate and store it in `newRateIndex`. Both rates go through `RateIndexOf` with the usual message.

`--from-csv` is required. The progress file and the placed log are derived from its path, as `FILE.progress.json` and `FILE.placed.csv`, so repeated runs find their state without extra options.

I'll also record `r.socketPort` from `NamesSocketPort(opened)` on the request. I expect the session needs it, but I still have to check where. I also need to confirm that `--address`'s own mask leaves place out, so `--address` isn't silently accepted there.

The help text must grow with the commands: usage lines, descriptions, the JSON keys for each (restore's refusal keys: bad_file, other_product, other_module, not_confirmed; place's results: placed, already_placed, differs, silent), and an example pairing backup with a clone restore. The exit-status text should say that status 2 also covers a refused restore file or an unconfirmed write, where nothing was written. The session side judges the file before the port opens and does the identity checks, which is why the parse stays purely syntactic.

Tests should pin the following:
- backup or restore without `--file`, or with an empty one, fails.
- `--with-serial` alone fails, and with `--clone` passes.
- place without `--from-csv` fails.
- place defaults to address 1, and `--factory-address` goes through the station range check.
- the derived progress and log paths are right.
- bad `--factory-rate` and `--new-rate` values give their messages.
- `--rate` is probably refused for place, assuming option masks gate acceptance.
- the unknown-command message lists all eight commands.